Check All has no shared way to run one payee type's check against a single payee ID in the open report. That outcome is wanted: count a failure toward the run's error total, mark the report modified either way, and skip IDs the report doesn't hold. Without it, each type's check would have to repeat this bookkeeping.

The header already offers CheckPayeeRecord, which builds and stores the record and sets Checked to "Yes", or to "Error" on failure. But it works on a bare CCards and a RuleSettings. Check All needs something that works from the context instead: look the ID up in report().payees, build Check-mode settings from the report's year and a01FileOnly flag, bump checkErrorCount when the check fails, and call SetModifiedFlag(true) on the document. Putting that into one function next to CheckPayeeRecord lets a type's check just pass in its rules. I only forward-declare AppContext in the header and include it in the source file, so the header stays light.

An ID that is missing has to return early rather than index the map, which would insert an empty payee. A test should cover three cases. A passing payee gives "Yes", no error count, and the report modified. A failing payee gives "Error", a count of one, and the report modified even after the flag was cleared. An absent ID creates nothing and leaves the count alone.